On the position page, typing an unfinished number such as "0." or "-" into the target, limit or maximum current field pops up an error at once and steals the focus. Confirming a bad entry with Enter and then leaving the field shows the same message twice. The German decimal comma is also refused. Typing should never be interrupted, and a refused entry should be reported once, on confirmation.

Today OnTargetText has no idea whether the operator is still typing or has confirmed, so every keystroke that does not parse calls PageMessage and RequestFocus. OnLimitText and OnMaxCurrentText do get a confirmed flag, but they complain before they check it. The widget already passes confirmed through connectField and then drops it for the target field. I'll give OnTargetText a confirmed parameter that defaults to true, so existing callers keep their behaviour, and pass it on from the widget. I'll also add a small per-page refusal tracker, a member next to m_link, that records the last field and text it refused.

I chose a tracker over simply checking confirmed, because Enter followed by the focus leaving delivers two confirmations of the same text. It must speak only on confirmation, stay quiet for the same id and text a second time, and reset once that field parses again. The out-of-range branch for maximum current needs the same guard. Switching to ParseEntryNumber should bring in the German comma, including in ApplyBlockDialog. The test should pin down several things: unfinished keystrokes keep the text and say nothing; a repeated confirmation of the same bad text says it once; the message comes again after a valid value in between; "12,5" is refused in English and accepted in German.